The toolbar icon for the text tool (the letter "A" in the board icons) is drawn with whatever font the system supplies for "DejaVu Serif". On a machine without that face, a fallback font is used, so the icon looks different, or off-centre, from one computer to another. The icon should look the same everywhere: a bold, dark serif capital A that does not depend on installed fonts.

Right now the BoardIcon::Text case builds a QFont for "DejaVu Serif" at 20 pixels, makes it bold, and calls drawText with Qt::AlignCenter across the kSide square. The result depends entirely on font matching. Elsewhere the project is moving Arial-based drawing to InstalledFont so that a substitute face gets picked on purpose. For a single fixed glyph in an icon, though, I don't want any font lookup at all. I'll draw the letter as a QPainterPath instead. It gets a thin left stroke and a broad right stroke meeting at the apex, a crossbar, and a serif foot under each leg. I'll set WindingFill so the overlapping pieces merge into one solid shape, and fill it with no pen in a dark grey (0x30, 0x30, 0x30).

The coordinates sit within the roughly 20-pixel square used by the other icons. They should stay inside kSide, but I still need to check that against its actual value. Other Drawn icons probably set their own pen and brush the same way, which is worth a look. A test could render the icon to a pixmap and check that it isn't blank, and that ink lands where the apex and the feet are. It should give the same pixels whatever fonts are installed.